A table walk against some SNMP agents never ends. The agent keeps answering GETNEXT past the real end of the table, and the walk keeps asking and handing rows to the caller with no limit. A multi-step walk should stop after a sane number of rows (the caller's chosen maximum, or a default). It should report failure and note why, so a broken agent cannot hang the caller or flood it with rows.

Today CTableWalk::Callback takes each reply and, unless the walk is finished, hands the row on. It sends the next GETNEXT either before or after the row handler, depending on nextFirst. Nothing counts rows, so an agent that never signals end of table keeps the walk going forever. I'll add a row counter and a flag to the walk, reset both in Send along with m_running, so a reused CTableWalk starts fresh. In the callback, after the end-of-walk check, I compute the bound as m_options.maxRows, or kDefaultMaxRows when that is zero. If the walk is multi-step and the count has already reached the bound, I trace the first column and the bound, delete the reply, set m_reachedBound and finish with EC_FAILED. Otherwise I count the row.

Checking before the increment means exactly `bound` rows are delivered and the next reply is the one refused. One-step reads (m_oneStep) are exempt because they cannot run away. The session now records failure reasons. Whether a caller can tell a bound stop from a network failure through m_reachedBound probably needs an accessor, which I should check. Tests should pin down that a small maxRows delivers exactly that many rows, then ends with EC_FAILED and the flag set, and that a second Send clears both.